When the serial codes for a prefix, day and workstation run out, the failure is handled as a separate kind of error. Every handler that presents failures has to know about it, and it is not treated like the other refusals a save can hit. The wanted outcome is that running out of codes counts as an ordinary refusal, shown as it is, wherever saves are guarded.

Right now CodeRangeError derives from std::runtime_error and keeps its own QString m_message with a message() accessor. GuardSlot therefore had a catch clause just for it, separate from TRefused, DbError and std::exception. GuardSlot is now reduced to one catch-all that hands the exception to ShowFailure. RunBusy now goes through a presenter that can be set. Under that design, every special exception type is a branch the presenter must keep in step. Making CodeRangeError a subclass of TRefused, built from the same message, lets it take the refusal path everywhere with no branch of its own. Its field is probably left empty, so no widget should get the focus.

The header needs pRefusal.h. I also have to remove any callers of CodeRangeError::message(). They can use refusal().message instead, and I need to find them. A test should throw CodeRangeError inside GuardSlot and inside RunBusy and check that the message is shown unchanged, the same as any refusal.